The sources no longer match the project's formatting style. Lines run past the column limit that the formatter now uses. Short single-statement loops are split over two lines where the style keeps them on one. Trailing comments and table columns are aligned in ways the formatter would change. As a result, running the formatter over the tree produces churn, and any format check fails. I want this file, a parsing harness for capture cases, and its neighbours brought into line with the formatter's output. Behaviour must not change. The goal is that future changes show only real edits, not reflow noise.

The file builds test cases from raw bytes. `parse` reads a fixed head and a list of block sizes, each formed from two bytes. It then works out `frame_bytes` and `count`. If no block is non-zero, it appends `count` so the capture moves on. `Case::describe`-style code builds a one-line summary string of rate, channels, encoding, bytes, bits, endianness, frames and blocks.

None of that logic is wrong. The problem is layout only. The string-building expression and the `push_back` of the two-byte block size run past the narrower column limit the formatter now applies. Two loops, the block-list append in the summary and the `moves` scan, have a one-statement body on its own line, which the style now wants folded onto one line. The `kOddRates` initializer carries extra padding in its columns. The trailing comment on `count` is not aligned with the comment on `frames` below it. The other files in the tree show the same pattern: wrapped signatures, folded loops, a one-line function body expanded, and the own header moved ahead of the system includes. So this is probably one formatter pass over everything rather than hand edits.

I will take the formatter's output as it is, even where it reads a little oddly. The block-size expression ends up with `<< 8` wrapped onto its own deeply indented line. I could add parentheses or a local variable so it breaks more cleanly. But that changes the tokens, and it invites the question of whether precedence changed. Here the shift already binds tighter than the `|`, so the value stays the same. Keeping the pass purely mechanical also means that rerunning the formatter leaves everything unchanged, which is what a format check relies on.

The edge cases are about not disturbing meaning. The rate table entries must keep their order and values. The summary string must produce identical text. The zero-block fallback must stay. Verification is a build, plus confirming that the existing tests and the harness behave the same. The main thing to pin down is that a fresh formatter run over the file reports nothing to change. Anything still outside the style elsewhere in the project needs a look in the same pass.